The panel-input tests have to assemble the play screen themselves before they can run. In setup they register the play screen and the menus behind a static guard so this happens once per run, route menu announcements to the menus through a local forwarding function, and step the menus without acting on what they return. So the tests depend on wiring that the game should already own. A fixture should be able to set the announcement sink and build the menus, nothing more, and menu frames in tests should behave the way a running screen drives them.

Right now the PanelInput fixture calls registerPlayScreen and registerMenus behind a static bool, because each call registers loading steps. It then installs playAnnounce as the announce sink and hooks Announce::Menu to a local toMenus that forwards to handleMenuAnnouncement. The fixture is rebuilding the glue between the play screen and the menus. Its menuFrames helper calls updateMenus(20) and discards the result, so anything the menus choose never happens in the test. With that glue moving into a game layer (game/play, game/announcements, game/menu_actions, game/screens), the test should rely on the game's own routing and not repeat it.

In setup I'll replace the registration block and the handler hook with a single setAnnounceSink(gameAnnounce, nullptr). The static guard goes with it. The includes also move: app/screens, menus/menu_wiring and presentation/play_frame come out, and the game headers plus platform/window go in. toMenus has no caller anymore, so I'll remove it. menuFrames becomes carryOut(updateMenus(20)), and a short comment will say it matches how a screen runs the menus: the engine steps first, then the choice is carried out. I'm choosing to carry out the returned choice rather than hook callbacks because updateMenus now hands back what was chosen.

The other fixtures need the same change. The render-side helper now forwards to gameAnnounce and no longer calls registerPlayScreen. The menu-engine test drops its recorded hooks and uses real state and a temporary folder. The tests should still confirm that panel clicks reach the tutorial and that menu choices driven through menuFrames take effect in the game state. I still need to check whether the loading steps that registration used to provide are now set up some other way before the fixture loads assets.